In the network editor, a row that has been inserted and not yet filled, or one whose cells have all been cleared, currently counts as a real row. It is painted red with "не задан элемент (столбец element)", and it takes part in section grouping. velor-calc, however, skips an empty line in a file. An empty row in the grid should therefore belong to no section and raise no error, so the model computes exactly as the file with a blank line there would be read. Once the row is filled or emptied again, the model should match one freshly built from the same rows.

Today groupedRows hands every row's section field to SectionGrouping::take. An empty section name means "the row above's section", so a blank row joins the section before it and is then checked like any other row, which is why it reports a missing element. File reading behaves differently: a blank line is passed over. The grid and the file should agree. My plan is for the row store to answer whether a row is blank, meaning every field is empty, and for grouping to place such a row in no section and count no failure for it, instead of feeding it to take.

Deciding blankness has to respect how RowStore keeps rows. Leading fields shared with an earlier row are kept only once, so the answer must read those repeated fields from the anchor row before reading the row's own fields. A row with no fields at all counts as blank. So does a row whose fields are all empty even when it has a different count from its neighbours. Any non-empty field anywhere, including a trailing one, makes the row not blank.

setCell resets m_grouping only when the section column is edited. If a blank row gets an element, or a row loses its last value, the grouping changes even though the section column was not touched. So I check blankness before and after the edit and reset the grouping when either is true. The test compares the model against a file read that has a blank line at the same spot, after insertRow, after filling the row (compared with a fresh Model), and after emptying it and inserting a row of empty strings. The window test's expectation of the error message on an inserted row has to change to no message.